Today the speech modes are built only from the installed voice list, with nothing about each voice's languages or its sound. Users should instead get a female and a male mode with a named speaker for each of eleven common languages, using espeak-ng variants, followed by one mode for every other voice. Every mode name has to fit the display limits and read as "Female …" or "Male …".

Right now buildVoiceModes takes only a list of InstalledVoice, and each entry carries just an identifier and a name. That is not enough to decide which voice serves "English (UK)" or "Brazilian Portuguese", or whether a voice already sounds female or male. So I am giving InstalledVoice the language tags espeak-ng reports, in lower case with their priority where lower is preferred, plus the gender of the voice's own sound. I am also passing in the installed variant file names. The named speakers get their sound from the f3 and m3 variants, so a missing variant has to remove those modes instead of producing a broken voiceName.

I am putting the variant names in constants in the header. Building the name with voice+'+'+variant in several places would be easy to get wrong. For voices outside the eleven languages I use the voice's own sound and take the language as the speaker, so no variant is needed there. A language whose voice is not installed gives no mode.

The header comment states the guarantees a test should check. The eleven pairs come first and in a fixed order. Names start with "Female " or "Male " and take at most 20 bytes in code page 932. Among the speakers, only "Veronique" starts with "V". Names stay plain ASCII when voice names are Latin. Tests also need to cover a voice that lists several language tags with different priorities, a voice with Unknown gender, a missing f3 or m3, and non-Latin voice names that have to be shortened to fit the byte limit. The code that fills in languages and gender from the espeak-ng voice list and passes the variants probably needs updating at its call site.